Error messages paste user-supplied text into themselves whole. This covers section file lines, keys and values, and batch command-line options. A runaway value of megabytes can flood a message box or a log. Long quoted text should be cut to a short head with an ellipsis and its byte length. It must never be cut in the middle of a UTF-8 character.

Today the callers build messages by gluing quote marks around the raw text. Examples are the section file reader's "is not a group heading" and "unknown key" failures, and the batch options' --jobs and --timeout complaints. Nothing limits how long the quoted text is, so one huge line goes straight into the failure text. I want one shared helper next to SystemErrorDescription and FailureDisplayText. Each caller would otherwise need its own truncation, and those copies would drift apart. The helper takes open and close marks, defaulting to single quotes, so "[group]" and bare option names can use it too. Text of 80 bytes or less comes back whole between the open and close marks. Longer text is cut with Utf8Head so a multi-byte character is never split, then gets "…", the close mark, and " (N bytes)".

Every site that quotes user text needs switching over. The header needs the declaration with defaults and a string_view include. Tests should check that exactly 80 bytes passes through whole and 81 is cut. They should check that a cut landing inside a multi-byte character stops before it, that the reported count is the full byte length, and that custom and empty open/close marks work.